The explanations given for a card that follows a lead, both after a seat's card and in Sud's advice, sometimes say things that are not true at the table. When the partner has cut a plain suit, they speak of beating the master card, which no card of that suit can do. When trump is led and the player has none, a discard is described as "neither follow nor cut". A 10 played as top trump is not explained. Words like "beats" and "goes up" also hide that the rules compare cards by points. The wording should match what actually happened.

Right now clausecarte takes the table, the seat and the Motif, and returns one fixed sentence per motif, for leads and for following cards alike. The only table-dependent branches are defausse_moins_chere, which checks whether the partner holds the trick, and atout_petit, which checks atoutmaitre. So fournit_monte always reads "la plus petite carte qui bat la carte maîtresse", even when the master card is the partner's trump. Probably the rule really means a card worth more in points than the partner's trump. Also, "bat" and "monte" suggest trick-taking order, while the rules compare by points: a 9 over an 8 gains nothing.

The cause is that the sentence depends on more than the motif. Whether a trump holds the trick, which suit was led and which card is played all change what is true. One option is to add new Motif values for each situation. But that would push explanation concerns into the rules that pick the card, and the tests now tie each case to a motif identifier. I prefer to read the situation from the table and the card inside the clause. I pass the card into clausecarte as an extra argument and compute a `coupe` flag from atoutmaitre once, at the top.

The lead motifs need neither the table nor the card. I move them into their own function, clauseentame(Motif), and have clausecarte's default case fall through to it. That keeps a single entry point for callers and gives the leads a plain signature. The new function returns an empty string for anything it does not know, which matches the old default.

The new wording is as follows. fournit_monte and fournit_petite say "le partenaire a coupé" when a trump holds the trick, and otherwise speak of cards that "vaut plus" than the master card. Still to check: whether a trump holding the trick under these two motifs always means the partner's cut. I expect an opponent's cut to route to fournit_sous_coupe, but the rule code needs a look to confirm it. For atout_maitre, when the card's rank is the 10, the clause says the Valet and the 9 are gone. surcoupe_econome and atout_petit say "vaut plus que celui qui tient le pli", and surcoupe says "vaut plus que l'atout qui tient le pli". For defausse_moins_chere, the partner-holds case comes first. When the suit led is trump, it says "pas d'atout" instead of "ni fournir ni couper".

atoutmaitre already guards numcarte > 1, so `coupe` is false on a lead. The follow motifs only come after a lead, so that should not matter. The two callers, raisoncarte and conseilcarte, must pass the card. Both already have it, and conseilcarte keeps seat 1 and "Nord". The `{d}`/`{s}` placeholders still go through remplit unchanged.

Tests should fix the text in each new branch:
- a plain suit followed with the partner's trump holding the trick, for both fournit_monte and fournit_petite;
- the same motifs with a plain card holding the trick;
- a 10 played as top trump, against a Valet played under atout_maitre;
- a trump lead with a discard under an opponent, versus a plain lead.

The choice tests are gaining motif identifiers per case. A clause test can reuse those tables, so each sentence is checked in the setup that produces it. A lead motif passed through clausecarte should still come back with its lead text.